When an embedded image in a drawing cannot be decompressed, the batch stops with a bare "Data error" box. Users cannot tell which image or which processing step caused it. The error box should name the embedded image (for example x.bmp.gz) and the step, such as decompression, so the failure can be traced.

DataError always carries the fixed message "Data error" and one `detail` string that says what was wrong and where in the stream. Nothing in it says which embedded image of the drawing was being handled, or at which stage. So the front end can only show "Data error". The updated batch test expects text that starts with "Data error in embedded image x.bmp.gz (decompression): ". I am adding two fields to the exception rather than folding that context into `detail`. The image's name as UTF-8 goes in `image`, and the step, for now only "decompression", goes in `step`. The decompressor does not know the entry name, so whoever calls it for an image probably catches the error, fills these fields and rethrows. `image` stays empty outside the image steps.

The message stays "Data error". A front end should therefore build the longer text from `image`, `step` and `detail`, and fall back to the short form when `image` is empty. That caller and the dialog code still need a look. The test should pin down the prefix of the box text. It should also check that b.jww, which fails, leaves nothing behind, so the destination holds only a.jww.